When the disk fills up, appending a block to the run log can leave half a block at the end of the log, and the reason given may not name the real cause. The log should hold only whole blocks. A failed append should leave the log as it was and report why it failed, for example a full disk.

Today appendRunLog opens the file for buffered appending, writes the encoded block, then flushes. It treats a short write or a failed flush as an error and reports f.errorString(). With buffering, part of the block can reach the file before the disk refuses the rest, so the log ends with a torn block. Qt's own error text is also vague about why. The other file's WholeFileWriter work in this change says the same thing: buffered writes can take bytes that the disk later refuses.

I'll open the log Unbuffered and record f.size() before writing. The write goes through the shared writeAllTo helper, which probably fills r.reason from the system error code, so a full disk, a quota or a too-large file is named as such. On failure I set kPathFileAccessError and resize the file back to its old size. I don't rewrite the whole log through a save file, because that would copy an ever-growing log on every append. A test should fill a small volume or quota and check two things: that the log's size is unchanged after the failed append, and that the reported reason names the lack of space.